Every test in this regime-window suite sets up its working folder the same way. It makes a temporary work dir with a message recorder, writes the test network, usually saves the regime scheme, and clears the recorder. That routine is a private helper in this file, with a boolean flag and a default-argument network. Other suites that exercise the regime data likely need the same setup, and the flag makes call sites hard to read. I want one reusable fixture that states what goes in the folder when the folder is built, so these tests stay short and consistent.

Today the file defines a local `Folder`, which is a `TempWorkDir` plus a `MessageRecorder`. It also has `writeLine(Folder&, bool withScheme, TestNetwork net)`. That helper writes the network, optionally saves `regimeScheme()`, and clears the recorder. Almost every test opens with `Folder f; writeLine(f);`. The tests that need something different either pass a custom network, or pass `false` and then save their own scheme. `lineWithoutSupply` and `navigation` do this, and `fromTheLineDialog` passes `false` and saves no scheme at all. The bare `false` hides intent, and the two-step construction leaves a window where the folder exists but is empty.

I'm replacing the pair with a shared fixture, `RegimeFolder`, that presumably lives with the other test helpers so other suites can use it. Its constructor takes the network and the scheme. With no arguments it uses the defaults, `regimeNetwork()` and `regimeScheme()`. Passing a network alone gives the `keepsItsLine` case. Passing a network and an edited scheme covers `lineWithoutSupply`. Passing an empty scheme, `{}`, means "no scheme file", which is what `fromTheLineDialog` needs. I prefer this to moving `writeLine` unchanged. A free function taking the folder plus a flag keeps the awkward two-phase setup. An explicit, possibly empty scheme argument also reads better than `withScheme = false`. The fixture should still clear the recorder once the files are written, so tests start with no messages. I need to confirm that in the helper's implementation.

`navigation` needs care. It used to save a scheme with `nodes[3][0]` set to "900" so the drawing is wide enough to scroll. After this change it just takes the default folder. So either the shared `regimeScheme()` already has to carry that wide node, or the test's scroll expectations change. I need to check the helper's default scheme. I also need to check that the other tests are fine with the wider scheme: `zoomSteps` counts 9 labels, and `showsTheRegime` and `keepsItsLine` compare drawn items. The node width should not change the label count, but I'll verify that rather than assume it.

`fromTheLineDialog` changes order slightly. The folder now writes the network before `saveShablonXML` stores the RES template. Before, the template came first. The two files are independent, so this should not matter. However, any message the template save emits would now reach the recorder after it was cleared. That is worth a glance if the test later asserts an empty recorder.

In `lineWithoutSupply` the edited scheme is built before the folder exists, so `regimeScheme()` must not depend on the working directory. It returns a value, so that is probably fine. The `TestNetwork` is passed by value, the same as before.

Beyond this file, the fixture needs a home in the shared test support code, and the build must pick it up. The existing suite is the test of the refactor: each case should pass unchanged, and `navigation` should still scroll and centre as before on the default scheme. If the fixture lets a default-constructed folder come out without a scheme file, `showsTheRegime` and `find` would fail immediately. That makes them a good guard on the defaults.